A print page can only be added to the multi-page document as Windows-1252 bytes. Code that already holds the page as decoded text has to encode it first, and then it is decoded again straight away. I want pages to be accepted as text directly, with the same checks and errors as before. The stored page should still be Windows-1252, and a character that encoding cannot hold should be reported rather than lost.

Right now `TDocumento` takes the 1252 bytes and strips the `kDeclaracion1252` declaration from them at the byte level. It then decodes them with `De1252` so `QXmlStreamReader` parses text without a declaration of its own, and keeps either the `<tform>` span re-encoded with `A1252` or, failing that, the stripped bytes as they were. I'll move all of that into a constructor that takes a `QString`. It removes the declaration from the text only when it is present. Both the tform span and the fallback then go out through `A1252`, so per the header a character outside Windows-1252 raises as well. The byte constructor simply delegates with `De1252(texto1252)`, which keeps a single parse path instead of two copies.

One consequence is that the fallback now holds re-encoded text rather than the original bytes. For ordinary 1252 input that probably round-trips identically, but it deserves a test. `TXMLTFORMS::AgregarDocumento` needs a matching `QString` overload. Once both overloads exist, a bare string literal like "<tform/>" becomes ambiguous, so existing tests must wrap such literals in `QByteArray` explicitly. A test should check that the text overload and the byte overload produce the same bytes, and that malformed XML still raises `ErrorVelmoran`.